While a device's reader thread runs, commands and the reader both read the same input. A command drains the input and reads its own reply, so any report the device sends on its own at that moment is thrown away instead of reaching the family. A command also has to wait behind the reader's read slice before it can start. I want the running reader to be the only thing reading the input. Each report should reach either the command waiting for it or the family. Replies should arrive without waiting for a slice, and no pushed report should be lost.

Today transact takes a bare HidDevice. For each attempt it drains pending input, writes the request, zeroes a reply buffer and reads one report within the family's time-out, then checks it with accepts. LockedHidDevice puts a fair gate in front of its lock so that a command gets the handle between the reader's slices. The result is two readers on one input. Anything drain swallows, and any report the command reads that isn't its reply, is gone: the family's report handler never sees it. The command also stalls until the current slice lets go of the lock.

The fix is to make the reader the sole reader while it runs and hand replies across to the command. I'm adding a Mailbox that the reader feeds through offer(). offer takes the report only when an Expectation is registered, nothing has been taken yet, and the command's rule accepts the report. The taken report is resized to replyLength. Anything refused stays with the reader and goes to the family. The Expectation is registered before the request is written, so a quick reply can't slip past. It is withdrawn on destruction. The routed path doesn't drain, because stale input now belongs to the family rather than being discarded. Write-only commands just send, as before. transact takes a Port carrying the device and an optional mailbox. Probes and the boot loader have no reader, so they still go through the old path, now called readDirectly.

I considered keeping the gate and having the command forward its non-matching reads to the family. That still loses whatever drain eats. It also leaves the slice wait in place, and it pushes family dispatch onto the command's thread. One reader with a hand-over is simpler to reason about.

The hard part is timing. If the reader ends while a command waits, await wakes on !reader_ and gives up that attempt. routed() is asked again at every attempt, so the next attempt reads directly. A reader that hasn't been scheduled on a loaded machine hasn't looked at the input yet, so a plain time-out would blame the device. await therefore records the first read that listens from the start of the wait: the read in progress, or else the next one. If the family time-out passes, await keeps waiting up to kStallLimit for that read to be done. readBegins, readReturned and readDone track this. When nothing is taken, awaitReply falls back to nothingArrived. That returns a zeroed reply only when the rule compares nothing, as with ZA-9R's reset, which matches what a timed-out direct read used to yield.

Elsewhere, LockedHidDevice must call readerStarted in Start before spawning the thread and readerEnded when the reader finishes. Around each read it calls readBegins and readReturned, offers the report when it has the reported length, and calls readDone after handing it on. The gate goes away in favour of an operation mutex, and sessions carry a Port. Device sends probably go through send instead of write, and every caller of transact needs a look to pass a Port.

Tests should cover these cases:
- A reply offered by the reader is returned, and a concurrent unsolicited report reaches onReport rather than being lost.
- A report the rule refuses is handed to the family.
- If the reader ends mid-wait, the attempt fails fast and the next attempt reads directly.
- A stalled reader doesn't cause a premature time-out, but the wait stays bounded.
- A short taken report is padded to replyLength.
- The reset-style command still succeeds with a zero reply when nothing arrives.